The test archive builder can only produce compressed entries the way its own zlib helper would compress them. That means I cannot build a save file whose stored bytes use a different compression, such as best compression. I need that to check that rewriting an archive copies archived entries exactly as stored, byte for byte, instead of inflating and compressing them again.

Right now ArchiveBuilder decides what to store for each entry from two fields. If compressed is set, it stores ZlibCompress(data). Otherwise it stores data unchanged. So every compressed entry comes out as the default compression of its data, and a test cannot tell the difference between copying the stored bytes and recompressing them. I want to give ArchiveEntry an optional stored stream. When it is non-empty and the entry is compressed, the builder writes that stream as is. When it is empty, the builder falls back to ZlibCompress. Defaulting it to empty leaves the existing brace initialisers and their results unchanged. Uncompressed entries ignore the stream.

The test compresses a long run of one character with Z_BEST_COMPRESSION and asserts that the result differs from the helper's output. It then covers three rewrites. The first keeps version 102. The second goes from a source without flags to 102. The third goes from 102 down to 100. In each case it checks that the packed entry keeps its stream. The equality operator on ArchiveEntry probably needs a look so that it compares the stream too.